Saving a slideshow under a name without the ".VekSS" ending can silently replace an existing file. The save dialog asks about overwriting the name as typed, but the suffixed file is what gets written. Users should be asked about the file that will actually be replaced.

Today SaveSlideshowClick calls the static QFileDialog::getSaveFileName, or the AskSaveFile hook, which takes no arguments and returns a string. The ".VekSS" ending is probably added later on the way to disk. So the dialog's overwrite question is about the bare name, not the file that gets written. I'll build the dialog myself with AcceptSave and setDefaultSuffix, so a bare name gets the suffix before the dialog checks for an existing file. AskSaveFile then receives that dialog, which lets tests see exactly what users would see. A name with some other suffix still gets ".VekSS" appended, and the dialog never asked about that file. For that case I ask separately through a new AskReplace hook, with a message box as the default.

Tests should check three things. First, a bare name gets the default suffix set on the dialog. Second, declining replacement of an existing suffixed file leaves it untouched. Third, no question appears when the name already ends exactly in ".VekSS". Separately, I'm adding m_movingMusic so that moving music rows up or down can be told apart from an ordinary focus change.